On machines without SimSun, the interface falls back to serif CJK faces such as Noto Serif CJK SC or AR PL UMing. That looks unlike what the desktop normally shows and can shift the layout. Fallback should go to common sans CJK faces, and characters no listed face has should also end up sans.

Right now `songFamilies` builds a QFont whose family list puts SimSun, 宋体 and NSimSun first, then serif fallbacks and finally WenQuanYi Micro Hei. `songFont` and `songFontPoints` wrap it with a pixel or point size. The serif fallbacks cause the mismatch. No style hint is set either, so a character missing from every listed face goes to whatever Qt picks. I'll order the list WenQuanYi Micro Hei, Noto Sans CJK SC, then Source Han Sans SC and CN. I'll also set a SansSerif style hint so the last resort matches what the desktop does.

Because the face is often not Song anymore, I'm renaming the helpers to `layoutFont` and `layoutFontPoints`. I'm exposing `layoutFamilies` and `withLayoutFace`, so a widget can restyle an existing font without losing its size or weight. Every caller must move over: the main form's window and header fonts, the contact-button painter and `InputDialog`. Other uses still need a search. In the same file, the grid include becomes "ui/grid/grid.h". A test should pin the family order starting with SimSun, the SansSerif hint, and the pixel or point size.